The editor's renders (the audition and the bench's preview pictures) are moving to run a piece at a time within a share of each frame, so a single frame no longer finishes them. The editor test rig isn't ready for that. Tests written against it assume one frame does all due rendering, so they would start seeing half-finished work. Tests can't yet step frames until nothing is left to render. They also can't run the plug-in's own process call under a host transport that is playing or stopped at a given tempo, which the editor's between-frames wake-up now depends on.

Today the rig builds one plug-in instance, opens its editor on the "x11" API without a window, and grabs the EditorView. `frames(count)` runs the headless harness at 60 a second. For audio there is only `audioBlock`, which calls `engine.process` directly with an empty `ob::RenderInfo`, so no host transport reaches the plug-in. The view is gaining a render share via `setRenderShare`, where 0 gives one piece a frame, and `rendersPending`. The audition now renders in steps through `Audition::run` against a `RenderBudget`. Under a small share, every existing rig test that expects a frame to leave the audition buffer filled, or the bench pictures fresh, would probably start failing for reasons unrelated to what it checks.

I'll make the rig's default match the old behaviour. Right after the view is found, and only if the cast succeeded, I give it an infinite share with `std::numeric_limits<double>::infinity()`. Then a frame does all its renders however long they take, and I say so in the header comment. A test that wants to watch the slicing can lower the share itself. The alternative is calling `finishRenders` after every frame, but that would bypass the frame's own ordering of the audition first, then the bench. The share keeps the real path.

For tests that do slice, I add `framesUntilRendered(limit)`. It runs frames while `rendersPending()` is true and returns how many it took, so a test can assert that the work finished in more than one frame. The `limit` guard, 100000 by default, stops a bug that never clears pending from hanging the suite. The count doubles as the failure signal: if it stays below the limit, everything finished. The bench's 100 ms between passes also counts as pending, so the count includes those idle frames. That is probably worth keeping in mind when choosing expectations.

The view's new `wantsFrame` reacts to the transport playing, so tests need a way to feed that in. `hostBlock(playing, tempo)` goes through `clap_->process` with a `clap_event_transport_t` carrying `CLAP_TRANSPORT_HAS_TEMPO`, plus `CLAP_TRANSPORT_IS_PLAYING` when playing. It uses 512 frames, empty input events and an output sink that accepts everything. The output side is 9 stereo ports backed by 18 channels of one buffer. I'm assuming that matches the plug-in's declared ports, and I'll check that against its audio-ports extension. Tests should pin down three things: a playing block makes the view want a frame and a stopped one doesn't, a zero share takes several frames to finish an audition, and the default rig still renders everything in one frame.